The journal's required criterion (none, A, B, C or D) can only be set by editing the settings directly. There is no place in the program to choose it. The Test conditions dialog should offer it and show the current value. The choice should be saved to the settings when OK is pressed and left alone on Cancel. It is a bench setting, so it must not be stored in the document.

Today TestConditionsInput's OnInitDialog fills the text fields and the EUT type check boxes, and OnOK reads them back. The dialog has no control for the required criterion. The value is kept under Journal/REQUIRED_CRITERION in the settings and is read through RequiredCriterion. I'll give the input a requiredCriterion string and a drop-down with five entries. The first entry is a localised "none" from the string table, followed by A to D. Only a single letter from A to D selects an entry. Anything else, including an unknown value from the file, falls back to "none", index 0. On OK, index 1 to 4 becomes the letter and any other index becomes an empty string. That also covers -1, which the controls return when there is no combo.

ReportDialogControls needs SetChoices and Choice. The Qt dialog needs the combo, a taller layout and a tab-order entry, and the fake dialog needs the same methods. ReportCommands writes the setting only when the chosen value differs from what the settings file holds, and it updates the live recorder's context. A test should check three things: the current value is preselected, Cancel leaves the setting unchanged, and OK writes it without altering the stored document.